Other parts of the application only hear about a settings file when a save succeeds, and that notice does not say which file or whether it worked. Observers need to know the path and the outcome of every load and save attempt, failed ones included. That way they can keep status displays and recent-file lists accurate.

Right now `saveTo` emits a bare `saved()` only on success. When the write fails, it restores `FileTable` from `before`, tells the user through `m_dialogs`, and returns false without a signal. `LoadCommand` never signals in any case. On a load that fails, whether `ReadSettingsFile` errors or `storedMixerCount` finds the link count out of range, it calls `restore()` and returns false. So nothing outside can react to loads at all, or to failed saves.

I'll give both signals the path and a success flag: `loaded(path, ok)` and `saved(path, ok)`. That beats adding separate failure signals, because listeners get one connection per operation and the path is already in scope at each exit. Every early return in `LoadCommand` needs an emit after `restore()`, so state is consistent before listeners run. The success emit comes after `setCurrentFile` and the `DataState` update. The header declarations need changing. So do existing connections to the old `saved()` signature, which probably need a look. A test should check exactly one emission per call, with the right path and flag, on success and on each failure path.